The folder walker reports a folder's items only in whatever order the system lists them. That makes output and tests unstable across filesystems. There is also no way for a caller to say "go into this subfolder, but only after the rest of this folder's items are reported", which is needed to finish a folder's own items before descending. Callers also cannot ask which folder they are in, or how many entries have been taken from listings so far. I want an option to get a folder's items sorted by name as bytes. I want a way to schedule subfolders to be walked once the current folder's items are done, each walked whole, and last scheduled first. I also want both of these queries.

Today `enter` opens the folder, reads its entries, and reverses them so the next one sits at the back. It then pushes a `Level`. `next` pops entries from the back of the deepest level. When that level runs dry, `next` reports a Left step and pops the level. Order is simply the system's listing order. The only way downward is for the caller to call `enter` right away, which interleaves a subfolder's walk with its parent's remaining items.

For ordering, I keep the "next one last" convention, so with `Order::ByName` I sort descending by name instead of reversing. The comparison is plain `std::string` less-than, which is bytewise. For deferral, I add a `deferred` vector to `Level`, kept with the next one at the back. `next` checks it first: when a level's entries are empty and deferred names remain, it pops one and calls `enter`, then loops. The child level lands on top, so it is walked whole before the parent's next deferred name, and the parent's Left comes only after all of them. I deliberately drop `enter`'s error there, because a folder that vanished or cannot be opened by then is passed over rather than failing the walk. `defer` with nothing entered does nothing. `name()` returns a static empty string when no level exists.

I also count every entry taken from a listing in `listed_`, before the kind lookup. That way skipped-as-gone entries and kind failures are counted too, matching the documented meaning. The header needs `Order`, the new `Options` field, and the declarations. Tests should pin down several things: byte order with ByName, including uppercase before lowercase; deferred folders entered last-deferred-first after all items and before Left; an unenterable deferred folder being skipped; and the counts from `listed()`.